Picture writes through writePngAtomically only return false, with just a log warning, so callers cannot tell the user why. When the disk is full, or a folder, FIFO or device has taken the picture's name, the failure must be reported with its reason, and nothing already on disk may be harmed.

Today writePngAtomically opens a QSaveFile at the path, encodes the PNG straight into it, and returns whatever commit() returns. Failures reach qWarning at most (a failed commit() or a null image logs nothing), and callers get a bare bool. The editor that stores pictures therefore cannot say why a store failed. I also do not trust how QSaveFile behaves when a FIFO or a folder already has the name. The project probably has a writer in OutputFile.h that refuses those cases and renames a temporary file into place. I will use that writer rather than add more checks around QSaveFile. That way pictures get the same handling as the restore and copy paths in the picture-file code, which now use output::copyFile and output::refusal.

I will encode into a QByteArray through a QBuffer first, so an encoding failure never touches the disk. The bytes then go to output::writeFile in one piece. A new optional QString *error receives the reason. It defaults to nullptr so existing callers still compile. The null-image or empty-path case now also fills in a reason. One local fail helper keeps the warning and the error text consistent. The test should store a picture through ThemeEditing under three failures: a file-size limit standing in for a full disk, a FIFO, and a folder at the path. In each case the edit must fail, the record must be unchanged, and the earlier picture, FIFO or folder must still be there.